The registry file writer and reader disagree with Wine in three ways. Symbolic links are resolved against whatever root the file's comment line names, but Wine resolves them against the key it loads the file into. A key whose first name starts with a NUL unit is written so that Wine reads it as the root. A section newly given to a key below a link key can land after the line that makes the ancestor a link, so Wine reads it through the link. Files we write must load in Wine exactly as we read them.

At present, Parse sets rootPath_ to REGISTRY\Machine and then lets the loader change it when, before any block exists, a comment starting ";; All keys relative to " appears. Links are then resolved against that path. Wine ignores the comment: it resolves links against the key it loads the file into. So the root has to come from the caller. I will drop the comment reading and have Parse leave rootPath_ alone, so the value set by Reset stays. Reset already takes the relative-to string, so callers call Reset with the hive's root before Parse. The hive refresh code needs that call, and the Wine comparison test can stop rewriting the comment text and call Reset with the user root instead. On failure Parse calls Reset("REGISTRY\\\\Machine") to empty the tree. That would overwrite the root, so I save rootPath_ first and put it back afterwards. The header comment should say the root persists and that an unknown "#arch=" also makes Parse return false.

SectionName joins escaped names with a doubled backslash. If the first name begins with a NUL unit, Wine treats the section line as naming the root. Putting a leading separator in front fixes this, because Wine skips the empty name before it. I only do this when names is non-empty and names[0] is non-empty with a zero first unit, so ordinary paths stay unchanged.

GiveSection chooses an insertion index for a key that has no section yet. If some ancestor is a link, because the sub-key was created before the key became one, the new section must come before the block where that ancestor turns into a link. I walk up through the parents and take the minimum with a new LinkBlock helper. For an unchanged link key, that is the first of its blocks whose text has a line that, after leading whitespace, starts with "#link". For a changed link key it is the last of its blocks, since a changed link is written at its last section. If neither is found, it returns blocks_.size(), which leaves at unaffected.

Tests should cover three things. A file read after Reset with a user root resolves links against that root whatever its comment says, and a failed Parse keeps the root. A key named with a leading NUL round-trips and does not collapse into the root. A sub-key added under an existing link serializes above the link's #link line. In the Wine comparison, keys whose names contain a NUL have to be skipped, because reg export cannot open them by name.